The twelve-field layout of the tavlo.dbf base map is spelled out by hand in several tests, fixtures and example programs. The copies have already drifted apart in widths. Tests should describe the base map once, with only the title width varying, so the layout stays consistent and easy to change.

Here make_base_map builds tavlo.dbf with a literal list of twelve fields: id, title, citedj, x, y, weight, npubl, cluster, blondel, red, green and blue. The title is 'C' 254 wide. An example program repeats the same literal. The fuzz fixture writes a variant with a 120-wide title and 4-wide cluster and blondel. The program test's write_base_map appears to use yet other widths, for example citedj 30 and x 10. These near-duplicates are easy to get subtly wrong. I'll put a shared layout helper in the test support headers and take the title width as its only parameter, because that is the one difference callers clearly need.

Both callers with a 254-wide title get the same fields as before. The fuzz fixture, the program test and any other caller still need a look, because their cluster, blondel, citedj or x/y widths may change to match the shared layout. I need to check that nothing they assert depends on those exact widths or on byte-level output. Column indices stay the same, since the field order is unchanged, so set_number(0, j) still writes id. A test should pin down that the helper yields these twelve fields in this order, with the title width as given.